Some of the answers a user gives, in the interactive dialogue or in a batch file, get overwritten by values the program works out from them. Examples are the grid side after rmd rescaling, the sample sizes fitted to the sampling design, and the adjusted weight classes. Once that happens, nothing keeps what the user actually typed. A short batch row then inherits adjusted values from the row before it instead of the entered ones. The entered parameters should stay exactly as given. The effective values should be kept apart from them, and reports should print the effective values.

Today the dialogue helpers (show, ask_integer, ask_real, ask_keyword_of) take the whole WorkArea, even though they only need its console. Several steps also change ParameterSet in place. For an rmd grid, rescale_grid_for_rmd(wa) runs after the fractal dimension is clamped, and probably rewrites p.Areal. derive_densities(wa) works on the whole area. At the end, clamp_sample_size_to_design(wa.params) adjusts the sample sizes inside the parameters themselves. The weight-class adjustment in the community code also writes Class, SWDmy and SWDvar back into the parameter set. As a result, ParameterSet holds a mix of user input and derived results, and nothing downstream can tell them apart.

The batch reader shows why this matters. A short row is meant to keep what earlier rows left. If earlier processing has already rescaled the grid or clamped maxSa, the next row starts from those altered numbers. I want ParameterSet to hold only what the user entered, and DerivedValues to hold what the program computes from it.

So the dialogue helpers will take Io& and receive wa.io. This makes it plain that they touch nothing but the console. ask_grid_sides sets wa.derived.grid_side to the entered Areal. In the rmd branch I compute the side with a pure grid_side_for(p), store it in derived, and print the rescaling note myself, instead of calling a function that mutates the work area. The minimum-density prompt builds its cell count from derived.grid_side. Since the old rmd rescaling probably rewrote p.Areal before this prompt, the text should not change. derive_densities gets the parameters and the derived block separately. At the end of run_parameter_dialogue, derive_sample_sizes(params, derived, sampling) replaces the in-place clamp, and derived.species records the species count.

I considered keeping the mutations and saving a copy of the raw input beside them. That would leave two sources of truth, and every reader would have to know which one to trust. Moving the computed values out is cleaner, even though more readers have to change. The settings block will print grid_side, max_sample, min_sample and species from DerivedValues. The batch row check takes the grid side as an argument. The weight-class fitting returns a WeightClasses value instead of editing the parameters. While I am in these files I will also replace the literal 0.693147f in dwd_bound with the shared ln2_six_digits constant that the batch check uses, so the two 2^Class bounds cannot drift apart. The console header is moving to core, and this file no longer needs the sampling-designs header.

There are edge cases. When AreaHet is 0, Fractal is cleared, no rescaling happens, and grid_side stays equal to Areal. The validator for SampA still compares against the entered Areal, which is asked before any rescaling, so it keeps its current meaning. When sampling is off, derive_sample_sizes must still fill in derived min and max sample sizes, because the echo now reads them. I need to check that this case simply copies the entered values. If derived.species is left unset, the report would print zero, so it must be set before print_settings_echo runs.

Tests should pin down the following. After an rmd dialogue, p.Areal still equals the typed side while derived.grid_side holds the rescaled one. The min-density prompt shows the rescaled cell count. The settings echo prints the derived grid side, sample sizes and species. With a non-rmd grid, the derived side equals Areal. In batch mode, a short second row inherits the first row's entered values, not its clamped or rescaled ones. dwd_bound still refuses exactly 2^Class.